The map button reports MapFan.net and MapFan PLANNER as "not installed" unless something registers a window link for them at run time. Both launcher windows already exist, so they should work out of the box. Resetting a kind's registration should restore that working link rather than leave the kind with none.

Today the factory table behind RegisterMapWindowLinkSeam starts empty. CreateMapWindowLinkSeam therefore returns nullptr for every kind nobody registered, and the dispatch treats that as not installed. MapFan.net and PLANNER already have hidden launchers, TMapFanNetView and TMapFanPLANView, with install checks IsMapFanNetInstalled and IsMapFanPlannerInstalled. I plan a small templated link that wraps a launcher. It answers IsInstalled from the check, and its Show builds the launcher over the card, sets the card as owner and the params, and runs it modally. I'll seed the table from a built-in map of these two kinds.

Registering an empty factory currently erases the entry. With built-ins, that would leave the kind permanently missing until the next run. So an empty factory should fall back to the built-in link, or to none for kinds without one. That keeps tests that override a kind and then reset it from polluting later tests. The header comment on the seam needs to say this. The test "WithoutAWindowLinkTheProgramCountsAsMissing" cleared MapFan.net, which now restores its link. It should switch to a kind that has no built-in link, such as mkMapple, and expect the Mapple "not installed" message.